Today the interface language, and Qt's own translated texts, always follow the desktop's locale. A user should be able to pick the language in the setup panel (German, English, French, or the desktop's). That choice should be remembered and applied at the next start, so vorns speaks the chosen language even when it differs from the system's.

At present prepare_l_application finishes by calling installe_les_traductions_de_qt with QLocale::system(). That helper builds a QTranslator parented to the application instance. It loads the "qt" catalogue from QLibraryInfo's TranslationsPath, installs it, and deletes the translator if either step fails. So the locale is fixed to the system's, and only Qt's catalogue is handled here. There is no way to honour a stored choice. I want startup to read the remembered language with lit_langue_choisie and pass it to one platform-level entry point, platform::install_translations. That function probably treats an empty string as "follow the desktop". Moving the translator setup into platform code lets the setup panel reuse it, rather than keeping a Qt-only helper inside application code.

The removed helper's declaration in the application header, and any callers of it, probably need a look. QLibraryInfo and QTranslator are no longer used in this file. The stored choice needs care on its edges. A missing file, "system", an unknown code such as "it", a wrong key, or an empty value must all read back as empty. Comment lines and LF endings must still read correctly, and the value must be written whole as "language=…" with CRLF. A test should pin down all of these cases.